The source files do not follow one formatting style. Many lines run past the project's column limit. Some structs put the opening brace on its own line and others do not. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Include lists are out of order, and lambda bodies and long ternaries are indented inconsistently. I want the Postgres store, and the other sources and tests along with it, reformatted to the project's single formatter configuration. The aim is that a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

The Postgres store works today, but its layout drifts from the rest of the code. Several statements run well past the column limit the formatter is set to. Examples are the `PQgetvalue`/`PQgetlength` `QByteArray` construction in the row reader, the `PQexecPrepared` call in `ExecutePrepared`, the `TableReaderSql` return, the `StillAsRead` signature and the `UPDATE` in `Update`. `TParameterArrays` opens its brace on a new line, as does the test file's `Case` struct, and both take the brace onto the `struct` line. The `TPostgresStore` constructor packs three initializers onto one line, and the row reader's constructor puts its single initializer on the signature line.

The cause is simply that these files do not match what the formatter produces under its configuration. Fixing it one line at a time by hand would leave the same drift in place. The right move is to run the formatter over the whole tree in one pass. That pass also touches the SQLite store and the tests: include order (`QStringList` after `QScopedValueRollback`, `<string>` and `<utility>` sorted among `sqlite3.h` and `<string_view>`), leading-comma initializer lists, an empty constructor body as `{ }`, a short `case TStoredValue::Null:` joined onto one line, and lambda bodies re-indented. Keeping all of it in one formatting-only change keeps `blame` noise in one place and keeps behavioural edits out of it.

I considered reflowing only the longest lines and leaving brace and initializer style alone. That would leave the check failing and invite the next edit to reformat surrounding code by accident. So I accept every decision the configuration makes. That includes the less pretty ones, such as the `Insert` ternary aligning its second branch under the `?`, and the `Describe` and `ListRowids` calls that now break right after `Execute(`.

The main edge case is string content. Many SQL and connection-string literals are split across adjacent `QStringLiteral` pieces. The formatter only moves whole literal fragments, so concatenation yields the same text. I still need to check that no space at a fragment boundary was lost, especially in the `PlanQuery` `UNION` query and the `pg_attribute` lookup. Moving `.arg(...)` onto its own line does not change evaluation. Reordering includes could matter if a header relied on something included before it. `sqlite3.h` now sits between standard headers in the test file, and the SQLite store's Qt includes moved, so a full build is the real check. Lambda re-indentation in `TForeignLock` is whitespace only.

Nothing else has to change in logic. Any other source files the configuration touches should go in the same change so the tree stays uniformly formatted. If a format check runs in CI, it should now pass without exemptions.

For testing, the existing suite must pass unchanged. That gives value-level protection for the literals: `directoryStringIsExact` compares the reflowed connection string byte for byte, the dialect cases cover the `\r\n` literal that was split, and the Postgres and SQLite store tests exercise the reflowed SQL. Beyond that, I want the formatter run a second time to produce no edits, so the result is stable. A build with warnings enabled should confirm that the include reordering introduced nothing.